Exporting a grid to Excel or text gives different results depending on which window does it. The shared "export what's shown" helper writes only the visible columns, in their displayed order, with dates and numbers formatted as on screen. Most other windows pass their raw model to TFdm::ExportGrid instead. Those exports include hidden columns, ignore the user's column reordering, and may drop rows not yet fetched. Every export from any grid should contain exactly what that grid shows: all rows, the visible columns in shown order, with their titles.

Right now this file defines a local ShownColumns table model in an anonymous namespace. It walks the grid's horizontal header in visual order, keeps the logical columns that aren't hidden, and passes through header titles. For export it returns the raw value when excel::isNumber says it's a number. Otherwise it returns the text the column's QStyledItemDelegate would display, or the raw value when the column has no such delegate. exportShown calls storequery::fetchAll on the source, wraps the grid in ShownColumns and hands that to Fdm->ExportGrid. The window-level callers (TFkhlbsz::Export, TFwldw, TFcwgl, TFczdcx via QueryWindow::exportGrid) pass m_rules, m_proxy, m_list, m_stat or a tab model straight to ExportGrid. They bypass all of that and export every model column in model order.

Patching each caller to build its own wrapper would duplicate the class and still leave a model-taking ExportGrid that is easy to misuse. Instead I'll change TFdm::ExportGrid to take the QTableView itself. It fetches everything the grid's model can still fetch (canFetchMore/fetchMore) and wraps the grid in a shared ShownColumns moved to a public UI header. That way the only way to export is "as shown". ExportGrid returns early on a null grid or a grid without a model, and still bails on zero rows. WriteExport keeps taking a plain model, since it writes whatever it's given. The local class here then goes away, and exportShown just passes the grid. I'm keeping storequery::fetchAll there because the source may sit behind a proxy that ExportGrid's own fetch loop wouldn't drain. QueryWindow::exportGrid takes a QTableView too, and TFczdcx passes the current tab page's widget cast to QTableView. I need to check that those pages really are the grids, since a failed cast would silently export nothing.

Tests that pass a bare model to ExportGrid now have to wrap it in a QTableView. The existing xlsx test should still produce the same second row, and the "导出成功！" message should still appear. A grid-level test should pin down the visible column titles in header order, for example the client grid's eight titles.